When an image is itself named with the star-list extension (for example plate.dat), "Save star list" in the Astrometry menu proposes that same file as the place to write the stars. If the user accepts, the image could be overwritten and lost. Saving should refuse with an alert, leave the image byte-for-byte unchanged, and keep the program running.

The star-list name is derived from the image name by swapping the extension for .dat, so an image already called plate.dat yields itself. The default in the file selector is then the image path, and a single click on accept would write the list over the image. The check belongs where the chosen path is compared to the frame's image path, just before any file is opened for writing. Comparing the final chosen path covers both the proposed default and a name the user types. I would not try to invent another default name, because the user can always pick one themselves. The refusal should be an alert window, so the user learns why nothing was saved.

The end-to-end test copies the fixture image to plate.dat and starts the program on it. It waits until the Astrometry menu shows the expected greying, picks item 4 and accepts the selector. It then waits for the "Alert" window and checks that the file bytes are unchanged. It dismisses the alert by clicking near its bottom and checks the bytes again, so nothing is written late. Finally it confirms the process is still running.